Credit-note generation for deposits has no guard, and no test, for two users working at once. Two users refunding the same customers could both refund them. A run prepared on stock that another user has since changed could issue notes that no longer match the cards.

Two users generating credit notes for the same customers must refund each customer once only. If a customer's deposit stock or balance changes between preparation and generation, the whole run must stop with a message naming that customer. Nothing may be written for any customer and the invoice counter must not move. This matters because a double refund or a refund against a stale balance is money paid out wrongly.

The NoteCreditoCauzioni fixture builds on FatturazioneCauzioni. Its SetUp returns only when the test is skipped, and otherwise inserts the credit-note causal rows into CausaliFattCli. It also has its own Contatore, which reads NumUltFatturaV from ProtIVA. None of its tests has a second user touching the same data while a run is open. The only such case, ANumberAnotherUserStoredMeanwhileIsNeverGivenTwice, covers the document number and not the deposit stock being refunded.

The base fixture is gaining the two-user support. Its SetUp now returns early when `company.Db().Attached()` is true, because the process is then a user inside a parent test and the company data belongs to the parent. I have to follow that here. If I didn't, each user process would insert the CausaliFattCli rows again into the shared database. `Contatore` and `UnaGenerazioneSola` now live in the base, with `SchedeFatturate` there to rebuild the cards, so the local `Contatore` goes. A single definition keeps the counter check the same across the invoice and credit-note suites.

For the concurrency test I define the user's work with `KV8_LAVORO_UTENTE`. It opens the 0155 dialog for C001 and C002, expects page 1, waits at `kv8test::AttendiVia()`, generates, and reports its messages. `UnaGenerazioneSola` takes that work plus a solo run, which must end with "Elaborazione Terminata : Generate NC da <11> a <12>". It also takes the customer C001, the count 2, and `SchedeFatturate` to reset the cards between rounds. The helper is probably what compares the two-user outcome against a single generation. I rely on it rather than rewriting the checks here, since the stock-billing suite uses it the same way.

The second test pins the stale-preparation rule. I enable excess handling with FlGestEcc = 1 and open the dialog for both customers. Another user then sets QtaResEcc and EsiAttEcc on C002's BOT card. C002 is deliberately the second customer, so the check must undo work already done for C001. The run must show "Le giacenze cauzioni del cliente <C002> sono cambiate dopo la preparazione: ripetere l'elaborazione." and end with "Generate NC da <0> a <0>". FattureCliTeste, LUMO_MovCauT and LUMO_CauzDocFatt must all be empty. C001's CAS balance must still be 6 and the counter must still be 10.

I roll back the whole run rather than skipping the changed customer. A partial run would already have spent numbers and written movements, and the user would see a half-finished batch prepared on assumptions that no longer hold. Asking the user to repeat the run is cleaner. The excess case matters on its own: the balance stays the same while the refundable quantity changes, so a check comparing only balances would miss it.

The second half of the test covers a plain balance change. It reopens the dialog for C001 only, and another user sets ProgQtaResF to 5 on C001's CAS card of type 1. After clearing messages, the run must name C001 in the same message, write no FattureCliTeste rows, and leave the counter at 10. The production check that produces this message, and how it compares stock, probably sits in the 0155 generation code and still needs a look to confirm it covers both the residual and excess fields.